A "Hint_" child placed under a button in a UI tree source takes the button's tap, so the button stops working. Nothing catches this today: the tree compiles cleanly and the fault only shows when someone taps the button in the game. Some buttons are meant to keep their own hint, so they must be allowed one. I want uitc, given a rules file with `--buttons`, to fail the build on such a hint. The error should name the hint's file and line and the button's full path. It must also work when the button's window is placed by its path from another file.

Today `UiTreeSource` reads files, attaches path nodes such as "Map/Castle" under their parents at compile time, scales pixels and checks that sibling frames stay apart. None of these steps looks at what sits under a button. A `Hint_` child of a button is just another node, so a hint that steals the tap compiles without complaint.

I don't want the compiler to hardcode which skins make a node a button or which buttons may keep a hint. Both belong to the game's data, so I'll read them from a small rules file. It has `skin` lines listing button skins and `hint` lines naming full paths of buttons that keep their hint, and `#` starts a comment. Any other rule word, such as a typo like "hints", is refused with "file:line:". Without the option the check does nothing, so existing builds are unaffected.

The check must run after the path nodes are attached. Only then does a button inside "Map/Castle" from a second file have its full path, "Map/Castle/BtnExit". That path is what the `hint` rules name, and it is what the error must report. I'll walk the tree from the root's children and build each node's path as I go. For a node that is a button and is not listed as keeping its hint, I refuse the first child named `Hint_`. The error uses that child's own "file:line" location, followed by the quoted path and "is a button: a hint under it would take its tap".

Where the skin appears varies. One button has an empty first string and "SquadBtn" second. Another names "Button" first, followed by "Domain", an empty string and a number. So the button test should look for a known skin among the node's strings rather than at one fixed position. I should check that a label's text or a picture's strings can't match a skin by accident. The "Cost" label and the "IcoSquad" picture must keep their hints. A `hint` rule only exempts that exact path: "Map/Castle/BtnMoat" passes while its sibling "BtnExit" is refused.

The test should run one set of rules over a table of cases. It needs an action button with the skin second, one with the skin first, a button in a window placed by path, the exempt button, and a tree with hinted picture and label beside an unhinted button. The first three should fail, each error starting with the expected file, line and path. The last two should compile. A separate check covers a rules file with a bad rule word failing on its line. The uitc driver also needs the `--buttons` option, which reads and parses the file before the sources and reports a file it cannot read.